Some lines in the node-guard table loader and validator run past the project's line-length limit. One is the `element_children` call in `load_frames`. The other is the frame PGN check in `validate_node_guard_table`. The formatter wants them wrapped, the same way it is being applied across the other sources, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Right now `load_frames` builds its `rows` vector by calling `element_children` on `kNodeGuardFramesRoot` with `kNodeGuardFrameCount`, all on one line. In `validate_node_guard_table`, the `pgn_in_range` guard and its `NodeGuardFailure` return also sit on a single line. Both exceed the column limit. The `source_address_in_range` check just below already uses a braced, multi-line form. The other sources are being re-wrapped by the formatter too, for example the `push_back` calls and the range-for headers. This file should match that output instead of using hand-picked breaks.

The fix is to break after the `=` in the `rows` declaration, and to move the `return` onto its own indented line under the `if`. I keep the `if` without braces because that is what the formatter produces. Adding braces to match the SA check would be a style change beyond the formatter's output. Nothing semantic moves. The failure place stays `Frame`, the index stays `i + 1`, and the text offset stays `kFirstFrameText + 2 * i`. No new test is needed; the existing node-guard load and validation tests should pass unchanged, and a formatter check should report this file clean.